The introduction that initem prints, and the init3 notice, send readers to a web address for the GANTO documentation instead of the README.md that ships with the source. The pointer should lead somewhere that exists with every copy of the tree.

Right now the introduction initem writes to standard output has a documentation heading followed by a line that probably holds a web link. That link can go stale, and it says nothing about the README.md we actually distribute. The init3 notice probably carries the same documentation lines, along with licence wording the tree has nothing to back. I will change the printed text rather than adding a new flag or option. The heading stays "Documentation of the GANTO library and its programs:" and the line after it names README.md with no scheme or host.

In the test, I run initem in a child process with LOGFILE unset and PROMPTFLAG set to NO, so nothing prompts and the introduction goes to stdout. The test then pins three things:
- the heading sits on line 5;
- line 6 contains "README.md" and no "://";
- the README really exists under GANTO_SOURCE_DIR.

That last check needs the build to pass GANTO_SOURCE_DIR as a compile definition, which still needs a look. The test file also needs <filesystem> if it doesn't already include it.